When the FTP client has to prompt for a username, password or account during login, the typed answer is always sent as UTF-8. Servers that expect another encoding (the connection's configured encoding) reject or mangle non-ASCII credentials. Prompted credentials should be encoded the same way as other names sent to the server.

In AnswerGreeting, AnswerUser and AnswerPass, a missing Username, password_ or Account is filled by calling AskNeedInfo and then converting the QString with toUtf8(). The result is then put into the USER, PASS and ACCT commands. Other text sent to the server probably goes through EncodeName, which applies the connection's chosen encoding. Prompted credentials skip that step, so on a server set to a legacy code page a non-ASCII login fails even though the user typed it correctly. Swapping toUtf8() for EncodeName(answer) at these three points keeps one encoding path and needs no new setting.

Credentials that were preset are not re-encoded here. I should check how those are stored so that both cases agree, and confirm that EncodeName returns a QByteArray. A test should use a non-UTF-8 encoding with a non-ASCII prompted username and check the bytes sent after "USER ". Pure ASCII input should come out unchanged.